The INI scanner, the CRLF normaliser in the monitor and the outage log reader each split text into lines on their own. They should all split text the same way, treating CR, LF and CRLF alike, so a fix to one cannot leave the others behind.

Today TIniScanner::Next finds the line end with find_first_of("\r\n"). It treats a CR followed by LF as one two-byte break and any other CR or LF as a one-byte break. If no break remains, it sets End and Next to the content size. WithCrLfBreaks walks the text one character at a time with the same CRLF rule. Outages has its own ForEachLine template that does the same again. These are three copies of one rule.

I'll put a single LineAt in platform/TextLines.h that returns Begin, End and Next for the line starting at a given position, plus a shared Platform::ForEachLine. The scanner just copies those three fields into TIniLine, and Outages switches to the shared helper. WithCrLfBreaks copies each line's text and appends "\r\n" only when Next > End, so a final line with no break gets none. Tests should cover CRLF, a lone CR, a lone LF, a CR as the last byte, a final line with no break, and empty lines between breaks, for both the scanner offsets and the normalised output.